The display queue watcher is not tied to any particular window, so it cannot keep up with the windows the app actually shows. A window's native window is made anew when its style changes, and the preview window is deleted when the user closes it and created again if they stay. The watcher should follow the main window and the preview window across both events. After a window is recreated, clicks must still reach it. When a window is deleted, the watcher must let go of it and must not fail or touch freed memory, even if the watcher outlives the window.

Right now each test builds a DisplayQueueWatcher with no arguments, as its own local, beside the ShownButton. The watcher knows nothing about which window it serves. That works for one fixed window, but it gives me no way to say which window to watch. The application shows the main window and, in preview-only mode, a preview window that the controller deletes and rebuilds. The watcher needs to be pointed at a window and repointed when the app makes a new one.

I want the watcher to take a component, not a native window handle. The handle from getPeer()->getNativeHandle() stops being valid as soon as addToDesktop runs again with new style flags, because the peer is replaced. If the watcher holds the component, it can look up the current peer when it needs it, so it follows the recreated window. It also has to notice when the component is destroyed and drop it. A listener or a safe pointer would probably do. Holding the component also lets the application hand over the main window once it is built and the preview window each time the preview opens.

To do that, startPreviewOnly and the reopen path should go through one openPreview. That way the first preview and every later one are registered the same way. openMainWindow also registers mainWindow once it has taken ownership. These call sites depend on the watcher offering a way to be repointed after it is constructed, so I still need to check how the application builds it.

In the tests, ShownButton will own a watcher built on its own button. The existing cases keep passing clicks through a round trip and through another thread. A new test re-adds the button to the desktop with windowIsTemporary, which replaces the peer. It then checks that exactly one click arrives. Next it builds a second watcher on the same button and deletes the ShownButton while that watcher is still alive. After that it pumps the message loop for a while, so any use of the dead window would show up there.